The parallel moment steps make each thread scan one contiguous range of columns, from the first to the last column that touches its rows. When a part's rows are reached from columns that are far apart in the state order, the part walks every column in between, even those with no entry in its rows. That wastes time. Each part should read only the columns that matter to it. Row sums must keep the same order whatever the thread count.

Today StepPlan keeps colFrom and colTo for each part. ScatterPart runs j from cf to ct−1 and skips entries whose row falls outside lo…hi−1. That works when transitions stay near their state. But one far-off column that reaches a part's rows stretches the range across everything between. I want each part to hold a sorted list of the kRowBlock-wide column blocks that actually reach its rows. ScatterPart then loops over those blocks, and over j inside each block, bounded by P.n. Column order stays increasing, so every row still adds its terms in the same order for any number of parts. Lists at block granularity stay small and are cheap to build. Lists of single columns would cost more memory and plan time for little gain.

The plan builder has to fill columnBlocks instead of colFrom and colTo. It needs a look to confirm that every block reaching a part's rows is included and that the list is sorted. The last block, which may be short, is handled by the min with P.n. While I am there I will specialise the scatter for K==1. A test should check that the results stay identical across part counts when a column lies far from the rows it reaches.